Tests can build PNG chunks and encode images, but they have no way to read back the text metadata inside a PNG file. We need tests to be able to pull out the keyword and text of each tEXt chunk, counting only chunks whose CRC is correct, so that metadata written into screenshots can be checked.

Today the test helpers only go one way. encodeRgbPng turns pixels into PNG bytes, and pngChunk builds one chunk with its big-endian length and CRC. Nothing reads a file back. I want a reader that returns a map from keyword to text. It walks the chunks starting at offset 8, just past the signature. For each chunk it reads the 4-byte big-endian length and stops if the chunk would run past the end of the bytes. The same bound keeps a truncated file from reading out of range.

To check the CRC I don't write a second CRC routine. I rebuild the chunk with pngChunk from its type and data and compare that with the raw bytes. A corrupted tEXt chunk is then skipped quietly, without failing the whole parse. Data with no NUL separator is skipped too. If a keyword appears twice, the later chunk wins. The header needs <map> added. Tests should cover a good chunk, a chunk with a bad CRC, and a truncated tail.